When the MOLAP window is exported to Excel, the workbook should match what the grid shows, and that needs pinning down. Header runs of equal text should be merged, and repeated row keys in the fixed columns should be merged down. Each cell should keep its own background colour, not the selection highlight. Numbers shown as text should be real numbers with a matching format, and every cell should have a thin border. A failed export must leave any earlier file untouched and record no macro step. This covers a workbook that is open elsewhere and a folder that does not exist. The export matters because users keep and reuse these files.

The window's `ExportMolapToExcel` already writes a workbook to the path from `SetExportTempPath` and records a macro step. The existing test only checks that more than 256 columns are refused before anything is written. Nothing yet checks what the written sheet holds. The test also never sets an export path, so a check placed after the write could still pass without being caught. I give that test a real temp path, so a late refusal would leave a file where it should not.

I am building the content into pure pieces so each can be tested without the whole window. The first is `shownNumber`. It decides whether a cell's shown text is a number, and it reports the value, the decimal count and whether thousands grouping is used. From those the number format follows, for example "0.00" for two decimals and "0" for a year key. The hard cases are the ones that must stay text. "010" has a leading zero. "1,2" has bad grouping, and "1-2" has a stray sign. "1." and ".5" are partial decimals, "+5" has an explicit plus, and "-" is a lone sign. Dates like "2024/01/15" and exponent forms like "1e5" also stay text. Turning these into numbers would change what the user sees.

The second piece is `molapMerges`. It takes the row count, the column count, the header row count, the fixed column count and a text lookup. Header rows merge runs of equal adjacent text first. After that, fixed columns merge equal runs downward. A downward run stops at a cell a row merge already took, and a run never starts on an empty cell. The last fixed column is never merged down, because it is the innermost key. A header cell with the same text as the keys below it joins their run when no row merge claimed it. The small grid cases pin each of these rules, because the order of row merges against column merges is easy to get wrong.

The end-to-end test filters the window, selects a cell and exports. It then reads the file back through `test::openpyxlMismatch`. It checks the merges, the values and the number formats. It also checks the fills: light yellow in the corner, light cyan for keys, grey for totals, and the highlight colours for the filtered cells. The grid's selection must not show up as a fill. That is why a cell is selected on purpose before the export.

For borders I build the expected map in a loop rather than listing every cell. The reader reports no border for cells hidden inside a merge. In the first row only column A and the first cell of each two-column merge carry one, and every cell below row 1 has one. The test also checks that the macro steps after a successful export are exactly "MolapOutToExcel".

The failure test covers two paths. The first is a lock file next to the target, which must show "開いているファイルを閉じて下さい". The second is a target in a missing folder, which must show "Excelの出力に失敗しました。処理を中止します。". In both cases the old file must keep its earlier contents, so the workbook probably has to be written somewhere else and moved into place only on success. The missing folder must not be created, and no macro step may be recorded. The test file needs the workbook test support header and the MOLAP workbook header for the new helpers.